When the program is started without any display, for example over SSH or from a service with no desktop session, Qt's platform plugin cannot start and the process aborts with Qt's own fatal message and a crash. The user gets no hint about what went wrong. Instead, the program should end with a normal error exit and a clear line in the usual log format. That line should say that no display could be opened, show the relevant environment variables, and point out that only --eq-batch and --export-test run without a display.

Right now prepareQtEnvironment already forces QT_QPA_PLATFORM to offscreen for the headless runs. That happens only when no DISPLAY or WAYLAND_DISPLAY is set and the variable is empty. Every other case goes straight into the QGuiApplication constructor in main. If no platform can be opened there, Qt raises a QtFatalMsg from inside that constructor and aborts. The log handler is installed only after the application exists, so nothing of ours sees the message. The program then dies looking like a crash rather than an ordinary startup failure.

My plan is to wrap the construction in a small function that returns a std::unique_ptr<QGuiApplication>. It installs a temporary message handler just around the constructor and puts the previous handler back afterwards. Non-fatal messages go on to the saved handler unchanged. A fatal one is turned into a single critical line built with snt::log::formatLine, so it looks like our other log lines. The line quotes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the cause is visible, and it goes to stderr. The process then ends with std::_Exit(2). I use _Exit rather than a normal exit because we are inside a half-built QGuiApplication, where running destructors or atexit hooks is risky. Nothing of ours exists yet that needs cleanup.

I narrow the handler to the constructor and don't keep it installed, because later fatal messages mean something else and should keep Qt's normal behaviour. Since the application now lives on the heap, main has to change too: its connect call needs app.get() and exec becomes app->exec(). A test for this should start the binary with DISPLAY and WAYLAND_DISPLAY unset and no QT_QPA_PLATFORM, then check for exit code 2 and the "[Startup] no display could be opened" line. It should also check that --eq-batch still runs offscreen.